In the provider (conveniado) search screen, when a user opens a provider record from the search with F2, types a new speciality into the record's speciality field and saves with F6, the search screen's speciality filter combo does not pick up the new speciality. The user then cannot filter by it without reopening the search. Once the record is saved and the user is back on the search screen, the new speciality should appear in that filter list.

The search form TFPesqConveniado fills its speciality combo, CBESPECIALIDADE, from the specialities known when it is built. F2 in EdPesquisa opens TFCadConveniado modally. There, EdEspecialidade is an editable combo, so a user can type a speciality that no existing provider has. Saving with F6 commits the row to CONVENIADOS. After the modal closes, the search form probably goes on showing its old list, and the new value is missing. The fix that fits best is to refresh or extend the combo when control returns from the record form. The alternative is to make the record form reach into the search form, but that would couple the two forms, and the record form can probably also be opened from other places.

The existing ProviderSearch fixture needs one more test, written to mirror the user's steps. Using onModal on TFCadConveniado, it types "Davi" as the name and "Neurologia" into the speciality line edit, then presses F6. It then checks two things. First, exactly one CONVENIADOS row with that name and speciality is committed. Second, CBESPECIALIDADE's findText for "Neurologia" is not -1. Together these confirm the save really happened and that the list holds the new speciality afterwards, though the test never checks that it was missing beforehand. The refresh should keep any filter the user already picked and should not add duplicate entries. Both points still need a look when I write the refresh.